When a run is captured to image frames, the music does not line up with the frames. Audio follows wall time, which keeps running while the first frames render slowly, so the music is already ahead once the captured video begins. Captured music should start together with the first captured frame.

BASS_Init sets up the device state and, where needed, starts the silent thread, then marks the device initialized. From then on the audio position comes from wall time. During a capture each presented frame takes however long the read-back and queueing take, and the swap chain now moves a capture clock forward by one frame time per present. That clock only works if it is in charge before any stream starts playing. Otherwise the wall time spent on the first frames is already counted in the music position. BASS_Init is the last point that comes before every stream, so that is where I switch the clock on. I use the fps numerator and denominator from the process's capture switches, and only when Capturing() is true.

EnableCaptureClock probably takes the audio lock too, so I release our lock first instead of calling it while still holding it. A test should start capture mode and check that a stream's position is zero before the first present. It should then check that each present moves the position forward by exactly one frame time, however slow the render is.